Two problems with the X11 side. First, if the X server goes away while the program runs, Xlib's default handling ends the whole program. Desktop and clipboard calls should instead fail cleanly, and the program should keep running. Second, the foreground/active-window test moves the input focus on the display that all the tests share, so it can steal keys other tests are typing. It also retries until it wins the focus. The foreground test should run in isolation and also cover the case where a window manager names the active window.

Today the ProbeWindow fixture maps a 200 by 100 window with a border of 3 on the shared display. Its ActiveWhenInFrontAndMadeByThisProcess test calls TakeFocus, which loops XSetInputFocus until OsForegroundWindow reports the probe window. The retries exist because other tests' windows take the focus. The reverse also happens: while the probe window holds the focus, keystrokes that other tests send to their own windows land in it. That makes failures elsewhere flaky, and the retry loop only hides the contention. The proper fix is to stop sharing, so this test gets its own Xvfb, with DISPLAY pointing at it for the duration.

I'll split the fixture's setup into free functions that take a Display: MapProbe, given a title, and SetPid, given a Window. The remaining ProbeWindow tests and the new standalone test can then both create the same probe. The new test then pins several things:
- On a fresh server the focus follows the pointer, so OsForegroundWindow is null.
- With the focus on a child window and no window manager, the foreground and active window is the top-level parent.
- The foreground rectangle includes the border, which gives 40, 30, 106, 206. The rectangle relative to the window is 0, 0, 100, 200.
- Once _NET_WM_PID names another process, the window is still foreground, but there is no active window, and its rectangle becomes the whole screen. On this private server that is 640 by 480, presumably Xvfb's default there.
- When _NET_ACTIVE_WINDOW is set on the root window, it overrides the focus.

Having a private server also lets me test the second problem: I can stop the server mid-test. Xlib's default I/O error handler exits the process, which is unacceptable in a library. In the clipboard connection I'll install a process-wide XIOErrorHandler once. It stays silent only for the library's own display, tracked in an atomic pointer, and passes every other display on to whatever handler was installed before. The application's connections therefore keep their own behaviour. Alongside it, XSetIOErrorExitHandler per display marks the connection lost.

A lost connection must not be torn down normally, because XDestroyWindow and XCloseDisplay can block forever on a dead socket. So Close will only forget it.

For the loss to be noticed at all, Open will call XPending first, and then reopen when the connection is lost. Session will refuse a lost connection even when it is not following DISPLAY. WaitFor will stop polling as soon as the connection is lost, rather than waiting until the deadline. Whether the desktop calls share this connection or keep one of their own still needs a look. If they have their own, it needs the same treatment for OsDesktopWindow and DesktopSize to fail after the server stops.

The ordering inside the test matters. The test's own DisplayConnection to the private server has to be closed before the server stops. Otherwise the chained, non-quiet handler would run on it and end the test binary, which is why the first part of the test sits in its own scope. Before stopping, the test places text on the clipboard, so that a live library connection exists and owns the selection at the moment the server goes away. After the server stops:
- OsDesktopWindow returns null.
- Reading the clipboard gives null.
- Writing to the clipboard returns VO_ERR_CLIPBOARD.
- DesktopSize returns false and leaves its outputs as they were, which the test checks through their sum of 14.
- The process is still alive to report all of this, which is the real assertion.

If no Xvfb can be started, the test skips instead of failing.